The splash dialog's two exit paths, the normal finish and the quiet close, each carry their own copy of the teardown steps: marking the dialog ended, hiding it, and releasing the GUI lock if held. The wanted outcome is a single shared teardown, so the paths cannot drift apart when the cleanup changes later.

Right now `finish()` and `closeQuietly()` both open with the same sequence. They set `m_bEnded`, call `hide()`, and, when `m_bLocked` is true, clear it and call `unlockGui(m_pNgui)`. After that they diverge. `finish()` works out `sWidget` and `sArgument` depending on `m_bSeveral`. `closeQuietly()` writes the auto device selection and requests destruction of its widget. Keeping the shared prefix in two places means someone could change one copy and forget the other.

I'll pull the shared prefix into a private member, `end()`, and call it first from both paths. The order stays the same: mark ended, hide, then unlock before anything else runs. Having `closeQuietly()` call `finish()` doesn't work, because `finish()` goes on to do the widget and argument selection, which a quiet close must not do. The new member has to be declared in the class header. A test should check that both paths still hide the dialog, release a held lock exactly once, and leave `m_bEnded` set.